The start-path benchmark reports only the time per launch and the peak memory. That makes it hard to compare runs with different event counts, or to see whether start-up grows faster than linearly. Each size should also report a robust typical launch time and the time per event, so that regressions in how start-up scales show up directly in the benchmark output.

Today BM_StartPath runs nine fresh launches per folder size and feeds each run's seconds to SetIterationTime. It records only the peak resident MiB as a counter. Google Benchmark gives the mean of the manual times, and one slow launch, such as a cold disk or a scheduler hiccup, can skew that mean. A Median helper already exists further down in this file for the whole-launch comparison. So in BM_StartPath I collect each run's seconds into a vector and report the median two ways: as median_ms, and divided by folder.Events() as us_per_event. The per-event figure makes the 1000, 10000 and 100000 cases directly comparable. Median is defined after BM_StartPath, so I move it above the benchmark rather than add a forward declaration.

If a run fails, the loop breaks early. The vector may then hold fewer samples or none. Median returns 0 for an empty vector, so the counters stay defined instead of dividing garbage. I should check that Events() is never zero for these folders. The other helper now spawns rather than forks, and the child reads VmHWM itself. This file therefore no longer needs sys/resource.h, sys/wait.h or unistd.h, so I drop those includes. I still need to check that nothing else here uses them. A test should confirm that both counters appear for each size and that us_per_event times the event count matches median_ms.